The main window's Log On command only reports "not available", so the program can never connect to a database. The object tree stays empty. Edit Data builds its query with no schema. Import and Export LOB open with blank schema and table fields. Log Off only flips the window state and never closes a connection. Log On should run the real logon dialog, fill the object tree and show the provider and connection in the title. Log Off should close the connection and clear the tree. Tree commands should use the chosen schema and table, so the main window becomes usable against a real database.

Today the main window has no link to the database layer. `actLogonExecute` calls `ShowNotAvailable`. `actLogoffExecute` just calls `SetLoggedOnState(false)`, resets the title and closes the children. `FormShown` decides whether to prompt for logon from the `FLoggedOn` flag. Everything that works on tree items guesses from the item's depth: an item with a parent and a grandparent counts as a table or view. That guess is repeated in `tvObjectsDblClick`, `actEditDataExecute` and the `pmTree` aboutToShow handler. Edit Data passes an empty schema to `SelectAllSql`, and both LOB windows get two empty strings.

The cause is that the form never takes hold of the application's `DBObjectFactory`. The application object owns that factory, so I take a non-owned pointer from `TTarnwick::Current()` in the constructor rather than building one here. Logging on also belongs to the application: a new `TTarnwick::Logon` first logs off through the factory's `TDBLogon`, then runs its dialog and returns whether a connection was made. If it returns false, the form does nothing more. If it succeeds, I fetch the dictionary, fill the tree, set the logged-on state, and build the title from the connection's `ProviderName` and the dictionary's `GetConnectionDescription`.

For connection state and logoff I put a small `TDBFacade` over the factory. `FormShown` then asks whether a connection is really open instead of trusting `FLoggedOn`. This matters because the flag and the connection could drift apart. Logoff goes through the facade too. If it refuses, the window stays as it is; otherwise I clear the tree and carry on as before.

I am not keeping the depth checks. They hard-code the tree's shape and cannot say which schema is current, so they cannot feed `SelectAllSql` or the LOB windows. A `TDBObjectView` bound to `tvObjects`, `lblSchema`, `cbbSchema` and `pmTree` will own the tree. It answers `SelectedTableOrView`, `SelectedTable` and `CurrentSchema`. Edit Data, the popup's visibility rule and double-click all ask it the same question. It also takes over the double-click signal through an `OnDblClick` callback, so the direct `itemDoubleClicked` connection goes away. Import and Export ask only for a table, since a view cannot take LOBs. The header needs the forward declarations, the new members and an `ObjectView()` accessor.

Destruction order needs care. The destructor still closes all MDI children first, then resets the object view, the dialog factory, the facade and the form manager, in that order. The factory pointer is not owned and is never freed here. The dictionary pointer belongs to the factory and is refreshed after each logon. There are two edge cases. A cancelled logon at start-up must not show the start task dialog, which the facade check in `FormShown` covers. A second logon while already connected drops the old connection first, inside `Logon`.

Because the constructor now reaches for `TTarnwick::Current()`, any test that builds a `TMainForm` must first register the SQLite classes and create the application instance. `mainWindowCommands` needs that setup. A test should show four things. After a logon, `IsLoggedOn` is true and the title names the provider. Selecting a table in the tree and triggering Edit Data opens a SQL form whose text carries the current schema. Double-click and the popup's Edit Data item respond only to tables and views. Log Off clears the tree. The screenshot tool can exercise the same path by pressing Connect in the logon dialog against a sample database.